Writing a dump or a converted image to /dev/stdout (or another device, pipe or terminal) does not work today. A name without an extension gets one appended, so the output lands in a file such as "/dev/stdout.txt" or "/dev/stdout.hex" instead of going down the pipe. Existing special files should be written exactly as named, so the CLI can be used in shell pipelines.

Today SaveImage and RunDump each check whether fs::path(output).extension() is empty. If it is, SaveImage appends the format's DefaultExtension and RunDump appends ".txt". /dev/stdout has no extension, so it becomes /dev/stdout.txt or /dev/stdout.hex. The GUI save in TFileFlow::SaveFile has the same check. Fixing each call site separately would copy the logic three times, so I'm moving it into the shared NameWithExtension helper next to ReplaceFile and calling it from all three places. The helper returns the path unchanged when it names an existing non-regular file. It also does this for any existing file under /dev/ or /proc/, because /dev/stdout can resolve to a regular file when output is redirected.

The helper keeps the old behaviour that an empty extension adds nothing. A status error or a path that does not exist falls through to the normal rule, so new plain names still get the suffix. The test should run dump and convert to /dev/stdout. It should check that the bytes arrive on captured stdout and that neither /dev/stdout.txt nor /dev/stdout.hex exists.